When the game is installed system-wide (for example under /usr), the player's own files (user levels, the recording, the editor's work files) are looked for in the program directory, which the player cannot write. Saving levels and recording then fail. These files should go to a per-user data folder, while the game's data is still read from the install.

Today everything is resolved through toProgramPath. It takes the directory of the program file and appends the relative name, stopping at MaxPathLength. That serves the game's read-only data, but it also serves writable things: the Kwix_UserLevel collection, the record file and Kwix\temp.lvl. In a shared read-only install those writes land in a directory this user cannot write. I want a separate entry point, toPlayerPath, rather than making toProgramPath itself smarter. The maker's levels and sounds must keep coming from the program directory, so callers have to say which kind of file they mean. The rule is this: if the program directory is writable, player files stay there unchanged, so an installation of one's own keeps its layout. Otherwise they go under $XDG_DATA_HOME/vantrel. If that variable is unset or relative, they fall back to ~/.local/share.

A companion, preparePlayerDirectory, creates Kwix_UserLevel and Kwix there. Startup calls it but ignores a failure, since the game can still play. The record path, the editor's temp level and the user collection listing also need to switch to the new entry point. Tests should pin down several cases. A writable program directory must give identical paths from both entry points and create nothing. A missing or non-writable directory must map to the data folder, with the created folder at mode 0700. A relative XDG_DATA_HOME must fall back to HOME. The non-writable case depends on permissions, so it needs care when running as root.